The help window tests have grown into many small cases that overlap and repeat each other. Several rebuild the main window only to check one more detail. Some also cover ground that belongs elsewhere: the HDL read-me path, Enter and Escape closing a dialog, and the about window's exact placement on screen, which depends on screen size and fonts and is fragile headless. I want a shorter set of help window tests that still covers the real behaviour: opening documents and pages, naming failures, link hover colours, modeless about and font windows, and credit scrolling, raising and closing.

The fixture builds a MainWindow and a FakePlatform for every test, so each TEST_F pays that setup once. Today the read-me entries and the web entries are two tests with a shared helper, expectOnlyErrorNaming. The main window's link hover and the about window's link hover are separate tests. The about window's credits, its raise-while-open behaviour and its closing keys are spread over two more. Most of these pairs check the same kind of thing: an action opens a document or page, and a failure produces one error message naming it. Merging them probably costs nothing in coverage and cuts the setup runs.

For the documents and pages, I trigger the pack read-me entries, the web menu entries and the three link clicks in one pass. I let notepad fail before the 0.4 read-me and the browser fail before the last list entry. Then I expect exactly two messages, each an Error naming its subject in order: the 0.4 read-me first, then the list page. I check the icon and the text together in one expectation per index so a failure reports the index. The HDL read-me leaves this test because the installed layout test is the place for it; I say so in a comment so its absence isn't read as a gap.

For hover, the per-step intermediate checks can go. It is enough to move over both links, then over controls inside the frames and on the window, and expect both red. After that, for each bare surface (Frame9, Frame6, centralwidget), I return to Label3 and move onto free area. Label3 should be back at its rest border colour. Label2 should stay red except on the bare window, where it returns to cyan. The about window's link follows in the same test. It should be at rest at C0C0FF, stay red over Picture1 and cmdOK, and return to rest halfway between the link and the button. A click should open the community home page.

The modeless test no longer clicks twice. It checks that the focus sink runs before any FontWindow exists, and that an about window and a font window are both visible and not modal. The single-instance check for the font window belongs to the font window's own test. I drop the centring check and with it the QScreen and algorithm includes. It clamped against the available screen geometry and carried a note about Wine's offscreen fonts making windows bigger than the screen. It tests placement arithmetic more than our behaviour and is the most fragile assertion here. The PrintTo overload for QColor also goes. Colour failure messages may become harder to read, so whether a shared printer is wanted still needs a look.

The credits test now holds the about window in a QPointer. It ticks 1552 times to see the restart at 1700 twips. Then it calls showAbout again and expects the same window with scroll().top() still 1700, which shows it was raised, not started again. That replaces the separate 40-tick check. After close, a new call must return a different window before the deferred deletion. After flushDeletions the old one is gone and exactly one AboutWindow remains. Closing is checked only with OK. Enter and Escape are QDialog's own handling, so testing them mostly tests Qt.

Edge cases to keep honest: the message order must match the trigger order, and the midpoint between the link and OK must land on bare dialog area. Alongside this, the layout test's header broadens to screen-reader naming. The shared fixture gains a showActive step, which other tests probably use to reshow the main window.